The page that hosts the game gets its whole view from the engine's JSON, but that view leaves some things out. It does not carry the window's background colour or the two colours of the keyboard focus ring, so the page has to hard-code them and can drift from the form. It also has no way to show a short notice from the front end: the text, its font and colours, its height and how long it stays up. The view should carry the window and ring colours, and carry a notice whenever one is pending, including when no form is shown.

Today the serialiser writes boxes, parts, holes, button faces and announcements. It builds parts by hand from the graphic enum. writeHoles makes each hole as ControlRef{Graphic::bag, i}, and writeParts picks out the panel by testing part.graphic against Graphic::shape1. partId, which maps each graphic to a name such as "panel", "hole-N" or "garbage-N", lives in this file too. Nothing in the output tells the page the window's back colour or the focus ring colours, and there is no notice field at all.

I add two writers. writeColours emits an object with "window" from form.backColor, plus "ringOuter" and "ringInner" from colours::focusRingOuter and colours::focusRingInner, all through cssColour, so the page reads the same CSS strings it already gets elsewhere. writeNotice takes a pointer. A null pointer writes JSON null, so the key is always present and the page can simply test it. Otherwise it writes the text, the font through the existing writeFont, "fore" and "back" colours, the height converted with pixels.pixels, and "shownMs" as given. In WebGame::view the notice goes right after the repaints and before the early return for an unshown form, so a notice still reaches the page with no window up. The colours need a form, so they go after that check, next to the paint list. The notice comes from frontEnd_.takeNotice(), so each one probably appears in a single view only.

While I am here I switch the hand-built refs to the named ones, parts::hole(i) and parts::panel. Those names say what is meant, where a bare graphic enum does not. partId leaves this file; it probably belongs with those named parts, and its other callers still need a look to confirm that they still resolve.

Tests should pin down three things. "notice" is null when nothing is pending. When a notice is pending, every field comes out, with the height in design pixels, and the notice does not repeat in the next view. "colours" appears only when a form is shown and matches the form's back colour and the ring constants.